Loading textures eats far too much of a frame's budget, and it is charged unevenly. A texture name is counted against the budget in more than one place depending on the walk, so the check and draw walks do not pay the same way. Memory that is only reserved, not unpacked, is billed as if it were work. Each unpacked byte is also priced as a full pixel. The result is that frames get cut much earlier than the real cost justifies. The charge should follow the work actually done: one name per texture a node names, plus the bytes actually decoded at a realistic rate.

Today GetMip takes one of the budget's Names itself, after the failed-file check and before anything loads. It then charges the rise of BytesMade as Pixels at PixelsPerByteMade of 1. BytesMade adds PkCompression's decoded bytes to MemoryBound's granted bytes. The check visitor's CheckTexture also spends a Name before looking at its own record of textures. So how names are counted depends on which path reaches a texture. On top of that, reserving memory is counted as making bytes, although a reservation takes no time worth speaking of. Pricing a decoded byte like a filled pixel overstates unpacking, which is much faster than the software renderer's fill.

I want the name charge to belong to the walks, one per texture a node names, and GetMip to charge only for unpacking. The draw visitor's PushTexture spends the Name and gives an empty entry when none is left, as it already does for wireframe. The check visitor spends it in EnterTexture and VisitTexture2 before calling CheckTexture, so CheckTexture itself no longer spends. I keep the charge out of GetMip rather than keeping it there and dropping it from the walks. A walk knows when a node names a texture. GetMip is a shared look-up and should not decide what a walk owes.

BytesMade drops the granted bytes and counts only decoded bytes. PixelsPerByteMade becomes 0.25, about four bytes unpacked in the time of one filled pixel. With that rate, the whole TotalPixelLimit of textures at four bytes a pixel comes to a third of a frame's Pixels, if I have the frame budget right. The header comments about charging and BytesMade need rewording to match. A texture that fails is now still charged a name by the walk, which is fine, because the node still asked for it. Tests should pin down three things. A draw walk out of Names pushes an empty texture without calling GetMip. A check walk charges one name per texture node, including repeats. Loading a texture charges a quarter Pixel per decoded byte and nothing for memory reserved.